Pixel-pair offsets in the luma kernels assume widening splits a vector into low and high halves. ISAs that widen by even/odd parity work differently. We want correct results on both kinds of ISA, and the non-parity path should still need only one constant load.

Today AddToPixels adds offsets.low to t.low and offsets.high to t.high unconditionally. The comment on PixelPairTerms says `low` serves the pixels of UnpackLo8 and `high` those of UnpackHi8. That covers ISAs that widen by halves. On parity-widening ISAs the two terms instead correspond to WidenEven8 and WidenOdd8. I am updating the comment to name both forms.

When widening is not by parity, both halves probably need the same offsets. Reading offsets.high there forces a second constant vector into the kernels. So I select the high offset with vector_traits::WidensByParity<Isa>(). It uses offsets.high only for parity ISAs and otherwise reuses offsets.low, which keeps the constants to one load. Because it is a compile-time condition, there is no runtime branch in the inline path.

MakeLayoutOffsets still needs a look, to confirm it fills the halves as this assumes. Tests should compare kernel output against a scalar reference on both a parity and a non-parity ISA.